The sample database generator creates its folders on its own. It calls mkdir or _mkdir directly in one place and std::filesystem::create_directories in another, and it words its errors differently in each. The rest of the exporter now goes through the project's file layer. The generator should do the same: create the output folder and its subfolders through that layer, and report failures the same way everywhere.

Today MakeFolder has a platform branch for ::mkdir and ::_mkdir. It treats success or EEXIST as fine and builds its message from strerror(errno). GenerateSampleDatabase takes a separate route. It calls std::filesystem::create_directories on options.out, checks is_directory, and words its error from ec.message(). This file is the last place that still needs sys/stat.h, direct.h and filesystem. The other tools, such as forwardsetup, have already moved to FileSystem::Native(). Two paths with two error formats for the same task are easy to let drift apart.

I will have MakeFolder call CreateFolders(FileSystem::Native(), path, code) and format any failure with ErrorNumberText(code), the same helper the report writer uses. GenerateSampleDatabase can then call MakeFolder for options.out as well, so all folder creation goes through one function with one message form. I still need to confirm that CreateFolders makes the missing parents as create_directories did, and that it accepts a folder that already exists, since MakeFolder used to. The old is_directory check also rejected a regular file sitting at the output name. I should check that CreateFolders fails in that case too.

Tests should pin down three things. A nested output path is created. An existing folder is accepted. A file in the folder's place yields "cannot create folder <path>: " followed by the error text.